The unit tests still exercise three report builders: the begin/end marker reports, the button-table write reports and the macro-slot write reports. Those builders are being retired from this part of the code, or at least taken out of what this test class covers, so the tests that check their byte layouts would stop compiling or would test code nobody uses. The test class should keep only tests for code that stays. The sensor, profile-menu, button-table and macro-layout tests must remain, so coverage of the surviving protocol encoding is not lost.

Right now the test class has `markers_beginAndEnd`, which checks that `buildMarkerReport(true)` and `buildMarkerReport(false)` start with the bytes 0000aa55 and 0000cc33 and that byte 32 of the begin report carries a complement-style checksum. It has `buttonReports_layout`, which fills a `ButtonTableBytes` with 16 four-byte entries and checks that `buildButtonReports` spreads them over three reports with command bytes 0x07, 0x08 and 0x09, zero-pads the tail of the last one and gives every report a valid checksum. It also has `macroReports_nineCommandsPerSlot`, which checks that `buildMacroReports` splits a 256-byte slot into nine reports: command 0x73 through 0x7B for slot 11, 0x10 for slot 0, 30 data bytes per report and zero padding after byte 255.

These three builders are going away from the code this class tests. A test that calls a function that no longer exists breaks the build of the whole test binary, so these tests have to go along with the builders. I could rewrite them against some replacement, but nothing in this class points to a like-for-like successor. If the encoding moves somewhere else, its tests should probably move with it and not sit here pointing at stale names. So I will delete the three test methods and leave the neighbouring ones as they are.

I need to be careful about what stays. `layoutMacro_insertsDelaysAfterEveryFourthStep` still checks how key steps and delays are packed into a 256-byte slot, including the zero fill from offset 200. The button-table tests that compare against `ButtonTable()` and the profile-menu and sensor report tests are untouched. Those keep working only if the helpers they use, such as `bytesOf` and the slot and table types, are still there after the builders go. I still need to check that none of the remaining tests relied on the removed builders indirectly.

In other files I have to remove or relocate the builder functions themselves and check for leftover callers in the device-writing code. If the marker checksum or the macro report split still matters somewhere else, that code should get its own tests pinning the same values: the marker prefixes, the command byte ranges and the per-report data offsets. That way this behaviour is not left untested without anyone noticing. For this class, the check is simply that it compiles and every remaining test passes.